The two-thread highlighting path for big panes starts at a fixed line count that is too low. For smaller panes a second thread costs more than it saves. The threshold should rise. The test for many-line highlighting must still exercise the split path without building an enormous pane, so that a wrong second half is still caught.

Today `highlight` uses a local constant, `ManyLines = 1 << 16`. A pane with at least that many lines has its places found in two halves, with the second half going to `secondHalf` on its own thread. Below that count everything runs on one thread. I want to move the threshold up to 1 << 18. That makes it hard for the test to cover the split: `highlightOfManyLines` goes through `HighlightCombos` and would need a quarter-million-line pane to reach the second thread. So I am exposing the threshold as a defaulted `twoThreadsFrom` parameter on `combo::detail::highlight`. Callers that leave it out get the new constant, and the test can pass a small value.

In the test I include the detail header and call `highlight` directly with empty `KnownShapes`, two `HighlightSpace` objects and `Lines / 2`. That way the test's pane, with `Lines` lines, sits above the threshold and gets split at line `lines / 2`. The oracle comparison then checks that the two-half result matches, for both histories, "WSD" and "?D".